The PipeWire back-end's real-time mixing thread shows up under PipeWire's generic name, "data-loop.0", in thread listings and profilers. That makes it hard to tell our mixer apart from PipeWire's own loops or from another client's. Once a stream is open, that thread should carry our own name, "kaldra-mix", next to "kaldra-audio", which already names the control loop thread.

Today `PipeWireConnection` takes only `threadName` and passes it to `pw_thread_loop_new`. So only the control loop is named. The data loop returned by `dataLoop()` is created and started inside PipeWire, and its thread keeps the default name. `kDataThreadName` even hardcodes "data-loop.0" to describe that. I can't name that thread from outside, because I don't hold its pthread handle. The reliable way is to run a small function on the thread itself with `pw_loop_invoke`, blocking, and call `pthread_setname_np(pthread_self(), ...)` there. That is also why the naming has to happen after a stream exists: the data loop probably only starts once a stream needs it, so `openStream` calls the new `nameDataThread()` at the end of a successful open.

There is one edge case. If the loop isn't running yet, the invoke runs the callback on the caller's thread, and I must not rename that thread. So I capture the caller's `pthread_self()` in the invoke data and skip the rename when the two are equal. The data is copied, so a small struct holding the caller and the name works. The name is a `const char *` stored in the connection, and the constants are static, so its lifetime is fine. The constructor gains a `dataThreadName` parameter, and both construction sites, `serverAnswers` and `connect`, need it. A test should check that after opening a stream, some thread of the process is named "kaldra-mix", and that the opening thread keeps its own name.